Adding many replays to an archive encodes them one at a time, which is slow for large batches. I want `add` to take a job count (`-j N`) and encode several replays at once. The result must not depend on the job count. A batch must still succeed or fail as a whole: if the process is killed or one replay cannot be opened, the archive is either untouched or holds the full new set, never only part of it. A replay named twice in one `add` should draw a warning rather than an error.

The process test that kills `lrx` mid-operation now alternates between adding one extra replay and deleting it. After each kill it checks two things. If the archive bytes changed, `test` must pass on the new archive. `TemporaryFiles` must also find at most one leftover, which is the new archive's temporary file. That covers single-replay adds but says nothing about a batch encoded by several workers. With parallel encoding, a kill can land while one replay is finished and another is still being encoded. The risk there is an archive that holds only one of the two.

I'll write a second sample replay, `extra2.rpl`. The even rounds will run `add -j 2` with both extras, and the odd rounds will delete both by name. When the archive has changed after a kill, running `test` is not enough. I'll also run `list`, read the captured stdout, and require that `extra.rpl` and `extra2.rpl` are either both present or both absent. I compare their two `find` results to `npos` as a pair, not one at a time, because `extra.rpl` is not a substring of `extra2.rpl`, so each lookup stands alone. Each encoder probably writes its output to a temporary file of its own. A SIGKILL can therefore leave up to three behind: the archive's plus one per job. So the bound rises from 1 to 3. A bound of 3 still catches a clean run that forgets to remove its temporary files, as long as it leaves more than three.

The messages test needs two more cases. The missing-replay case should have good replays on both sides of `race2.rpl` in the list. That pins that a failure in the middle of a batch still names the right file and still exits with 21. The other case is `add -j 2 a r r`. It must exit 0 and print a warning beginning `warning: ` plus the path, with the reason "named again later in the list". Whichever copy comes later wins, and the earlier one is only warned about.

Outside this file, option parsing needs `jobs`, and it should refuse `-j 0` and non-numeric counts such as `2x`. A batch entry point is also needed that reports which replay failed. Library tests should check that jobs 1, 2 and 3 produce byte-identical archives. They should also check that a failing or aborted batch leaves the archive unchanged with no temporary file.